The logic that decides which steps a scene run executes is private to the scene tool's command-line driver. Steps come from the command-line words if any are given, otherwise from the scene's own step text, and are then checked against the scene's nodes. Other code that needs the same step list cannot reuse this logic without going through the command-line object. The step planning should be reusable from outside the driver, with no change in behaviour for the tool.

Right now ReadSteps sits in the anonymous namespace of the driver and takes the whole CommandLine, though it only reads line.stepWords. If the words are non-empty it calls ParseCommandLineSteps. Otherwise it runs ParseStepText over each StepText in scene.steps. Either way it finishes with CheckStepNodes. The dependency on CommandLine is what keeps it local. Narrowing the input to a vector of strings plus the SceneDescription lets it live next to CheckStepNodes, in the file that already does step planning. There it can be exported as PlanSteps, with Run passing line.stepWords.

I am deliberately not duplicating the body in a second place, and I am not leaving a thin wrapper behind. Run is the only caller I know of, so the driver helper simply goes away. PlanSteps needs a declaration in the shared header. I still need to check that it is declared ahead of its use and that CheckStepNodes stays visible where PlanSteps is defined. A test should pin down that non-empty words override the scene's steps, that empty words fall back to scene.steps in order, and that CheckStepNodes still runs on both paths.